A file's stored size is not counted exactly in every case. It can drift depending on whether its containers arrived with the file itself, through a later change, or after the file was deleted and created again. The size-limit check must see the same byte count every time, so a file is refused exactly when it goes past maxFileBytes and never before.

Right now StoredSize::of walks each container of an IncomingTree. For each one it adds kPerContainer, then for every value it adds kPerItem, the key length (zero when the container has no keys, as in an array), and the payload bytes when the value is a string or data. That per-item rule exists only inside this loop. The store, though, needs to count a single item on its own. It wants to add up one batch of containers in id order and apply the total to the file in one statement while per-row size tracking is switched off. It also has to handle single item writes. If each caller copies the rule, the copies will drift apart, and sizes will disagree across the different paths.

So I am pulling the per-item rule out into StoredSize::ofItem, which takes a string_view key (empty for array items) and an IncomingValue. I am rewriting `of` to call it, so the two cannot diverge. This needs `<string_view>`. The test should check exact boundaries. A 100-byte data item under "k" costs 205. A nested dictionary holding n bytes costs 146 + n, so 650 bytes fails and 649 fits. After that, even one more numeric item must be refused.